When a document version is derived from a base, the byte range where the old and new text differ is found separately for the line starts and again inside the relexing for the tree. Each pass scans the whole text. This difference should be found once per version and shared, so that each edit costs less.

Today relex takes the old text, the old tokens, the new text and the TokenEdit it fills, and it calls text_edit(old_text, text) itself to get the prefix and suffix that stayed the same. reparse reaches relex with nothing more. The document Version also builds its LineIndex from the base, and that constructor probably finds the same change again. So one keystroke compares the two texts at least twice. I keep the existing relex signature and have it forward to a new overload that takes a const TextEdit&. The body only destructures prefix and suffix from the given change instead of computing them. Old callers and tests are untouched that way.

The header needs the text_edit include and the new declaration. reparse and LineIndex each get a matching overload, and Version caches the change from its base. A test should check that relex given text_edit(old, new) returns the same tokens and TokenEdit as the two-text form, and that both equal lex(text). It should cover an empty change and a change at either end.